In the field reader, the local variable that holds the current field description is called `spec`. That name reads as "the specification" as a whole, not as one entry of a sentence type's field table, so the loop body is harder to follow than it should be. Please rename that per-field variable to something that says it is one positional column of the sentence layout. Parsing behaviour must stay exactly the same: the same fields are accepted or rejected, stored at the same offsets, and flagged with the same presence bits.

Today `readFields` walks `type.fields` from index 0 up to `type.count`. It binds each entry to a `const FieldSpec&` named `spec` and uses `spec.type`, `spec.min`, `spec.max`, `spec.offset`, `spec.allowed` and `spec.bit` to decide how to read the raw `Text` fields. Along the way it tracks `at`, the position in the field array, and advances it by `width(spec.type)`. The logic is sound. The trouble is the name: in a parser for a standard protocol, `spec` suggests the standard itself or the whole sentence type, when it really means one slot in the layout, the entry that says "field number k is a latitude and is stored here".

I'm choosing `column` because each `FieldSpec` describes a position in a comma-separated record, much like a column in a table. It also sits well beside `type`, the whole layout, and `f`/`g`, the raw text at that position. I considered renaming the struct `FieldSpec` itself, but that reaches into declarations and other users that I would have to check across the project, and it adds risk for no gain. Renaming only the local keeps the change contained to this function. `field` would clash in meaning with `fields`, which is the array of raw text, so I'm avoiding it.

The edit has to be complete and mechanical. Every use of `spec` in the function gets replaced: the `width` call, the early checks for `kSatellites`, `kSkip` and `kPrnList`, the PRN range checks in the `kPrnList` branch, the `switch` selector, every `member<...>(s, spec.offset)` call across the time, date, latitude, longitude, magnetic variation, char, int and float cases, the `strchr` against `allowed`, and the final `s->present |= spec.bit`. If I miss even one and a `spec` remains, it would not compile, so the compiler catches partial renames. Before I settle on the name, I still need to check that nothing called `column` is already in scope at file level, because otherwise the new local could silently shadow it. A build with shadow warnings enabled would show that.

The edge cases in this function stay exactly as they are. The function still returns true when `at >= count`, still hands the rest of the fields to `readSatellites`, and still treats empty fields as unread without setting a bit. The `kPrnList` loop still skips empty PRNs and rejects values outside `[min, max]`. Numeric reads keep their bounds: the float case still requires a value strictly between -1e7 and 1e7, and magnetic variation still requires a value from 0 to 180 with an `E` or `W` suffix. I'm not touching any of those comparisons, and I should resist tidying them as part of this work.

Nothing outside this function needs to change for the rename. The `FieldSpec` type, the sentence type tables and the `member` helper keep their names. If comments or docs elsewhere refer to "the spec" when they mean this loop variable, they probably deserve a look so the wording stays consistent, but that is optional.

Since behaviour is meant to be identical, no new test is needed. The existing parser tests should pass untouched, and they are what pin this down. If coverage is thin, the useful cases to confirm are: a sentence that ends early, an empty field leaving its presence bit clear, an out-of-range PRN or integer causing rejection, a `W` variation producing a negative value, and a disallowed character in a char field failing the parse.